The Zarno simulator only works on a pseudo-terminal, so it cannot run where there are none (Windows) and cannot answer a real client across a physical serial link. I want it to be able to answer on a serial port named by the user with --port (for example COM3 or /dev/ttyUSB0, wired null-modem to the client's port), and to keep using a pseudo-terminal where the system has them. The simulator must also still shut down cleanly on Windows builds. That matters because the end-to-end bench and manual testing should run against it on every platform we ship.

Today TZarnoSimulator owns a TPseudoTerminal member, pty_, and calls it directly. Start opens it at LinkPath and records SlavePath; Run waits for a peer, then loops on Wait/Read; Send and SendStream write through it; HangUp closes it. Waking the thread at shutdown relies on a std::stop_callback that calls pty_.Wake(), and SleepFor uses the stop_token-aware condition_variable_any::wait_for. All of this assumes a POSIX pseudo-terminal.

The pseudo-terminal class is becoming one implementation of a line interface, IDeviceLine, with TLineEvent replacing TPtyEvent, and there will be a serial-port implementation chosen through options_.Line. So the simulator should hold a std::unique_ptr<IDeviceLine> line_, created in the constructor by CreateDeviceLine(options_.Line, options_.Pace), and use only the interface: Open, ClientPath, Wait, WaitForPeer, Read, Write, Wake, Close, Paced. In Start the open path depends on the kind: PortPath for SerialPort, LinkPath otherwise. The returned and stored slave path becomes ClientPath(). main sets Line to SerialPort when --port is given.

Pacing needs care. With --pace the simulator currently imitates 19200 baud itself: Serve sleeps for each request's line time before answering, and Send trickles bytes one byte time apart. A real serial port already takes that time on the wire, and a line implementation may pace itself, so doubling it would make every exchange twice as slow. I'll ask the line through Paced(): Serve skips its wait when the line is paced, and Send writes in one go when Pace is off or the line paces. The pseudo-terminal returns false, so its behaviour stays as it is.

The Windows shutdown is the subtle part. GCC 12's libstdc++ implements stop_callback destruction and the stop_token overloads of condition_variable_any with a wake-up that can be lost where there is no futex, which would hang HangUp in join. The same problem is being fixed in TBlockingHandOver by polling in slices. Here I'd rather not poll: I drop the stop_callback and have HangUp do the waking by hand after request_stop — call line_->Wake(), take and release sleepMutex_ so a sleeper is either already waiting or will see the stop in its predicate, then notify_all on sleepWake_. SleepFor then uses plain wait_for with a predicate on stop.stop_requested() and returns the negation of its result. The empty lock scope matters: without it the notify could slip between a sleeper's predicate check and its wait.

Edge cases: if the thread is not joinable, HangUp only closes the line and clears running_, which must be harmless when closed; the interface promises that for the pseudo-terminal. Run still closes the line on exit, so the line is closed twice. A Wake delivered before Wait starts must still end the next Wait, which TPseudoTerminal guarantees with its eventfd-style counter; the serial line has to keep the same promise. Elsewhere, the pseudo-terminal source gains DefaultDeviceLineKind and CreatePseudoTerminalLine, the CLI gains --port, and link-bench switches to a launcher that can run the simulator in-process or against a port.

Tests should pin down that Start returns the path a client can open for each line kind, that stopping the simulator while Run is blocked in WaitForPeer, in Wait, and inside SleepFor returns promptly, and that with --pace on an unpaced line an exchange still lasts its computed line time while on a paced line the simulator adds no extra delay.